A command's enabled or checked state currently has to be set separately on its menu entry and on its toolbar button, so the two can drift apart. One update should set both at once. That keeps, say, Paste greyed out in the menu and on the toolbar together.

Today MainWindow exposes action(id) for the menu entry and toolAction(id) for the toolbar button. Callers who want to enable, disable or check a command must touch each one. Forgetting one leaves the menu and toolbar disagreeing. I want a single entry point, updateCommand(id, enabled, checked), declared next to the other accessors. Checked defaults to false so plain enable/disable calls stay short. Putting the rule in one place is better than asking every caller to remember both objects.

Not every command has both forms. Some have no toolbar button, so a null action must be skipped. Only checkable actions should get setChecked, so plain commands are never checked. The test should show that one call disables Paste in both places and re-enables the button. It should also show that the checked flag reaches a checkable menu command such as RESUME.